The simulated store cannot yet produce some layouts that real recorders leave behind. Every data file is written in use, and every event is written as finished. A file changes only when it is full, has no free event slot, or the month turns. Scenarios need to control these things per recording, for testing readers against such stores: the file's state, an event left still being written, a first event that starts a file of its own, and a cap on events per file.

Today TrackWriter::place switches files for a starting event only when there is no open file, when canStartEvent rejects the group's time, or when fits fails. switchFile then builds a DataFileWriter with no notion of state, and write ends events with a bare endEvent. I will pull the "start a new file?" test into needsNewFile. It adds an explicit newFile request, a state mismatch with the open file, and a count limit from eventsPerFile_ to the existing conditions. A file has a single state, so an event of a different state must never join it. That means the comparison against file_->state() is required, and it is not just an optimisation. switchFile takes the event's fileState and hands it to DataFileWriter. It is used on the mid-event overflow path too, so a continuation keeps its state.

The constructor gains eventsPerFile. writeRecordings must pass it, with writeStore taking the scenario's optional value or the layout's slot count. PlannedEvent probably needs fileState, ending and newFile copied from Recording. Tests should pin down several cases. Two adjacent recordings with different states must land in separate files. An events-per-file limit of one must yield one event per file. newFile must start a fresh file even when room remains. An EventStillWriting ending must produce the writing magic only on that event.